A mail user opened from the address book should copy itself the way MAPI expects: both CopyTo and CopyProps should go through the session's support object, passing the caller's arguments unchanged, with the mail user as the source under IID_IMailUser, and handing back whatever the support object returns, warnings included. No test covers this today, so a wrong source, a dropped argument, a swallowed MAPI_W_ERRORS_RETURNED or a support reference kept past its use could go unnoticed. I want this covered so clients copying entries out of the directory keep working.

The address book test fixture already opens users by distinguished name and checks that a mail user is a read-only front of its record: it refuses IMAPIContainer and rejects a null out pointer. Nothing checks its copy methods. The intent is that a mail user does not copy properties itself but hands the work to the backend's IMAPISupport, through its copy-to and copy-props calls. I still need to look at how CopyTo and CopyProps are written now and whether they reach the backend's Support at call time. The test will tell.

I'll use a fake support object that records the arguments of each copy call and returns a result I choose. I pick MAPI_W_ERRORS_RETURNED on purpose. It is a warning, so FAILED does not catch it, and code that reduces any non-S_OK result to S_OK or to an error would fail the test. I give every argument a value I can tell apart: a one-entry excluded interface array, a one-tag property array, a distinct ulUIParam and flags for each call (7 and 3, then 8 and 5), and made-up progress and destination pointers that are only compared, never followed. The checks compare pointer identity: the same excluded array, the same tag array, the same destination IID pointer, the same problems pointer. A copy made along the way would be wrong.

On the source side, the interface must be IID_IMailUser, whichever interface the caller names for the destination. For CopyProps I use IID_IMAPIProp as the destination, so it cannot be confused with the source. The source pointer must be the user object as the caller holds it. That pins the cast, because a different base pointer would not compare equal. The problems out parameter must be the caller's own address, so that the support object fills in the caller's array and not a local one.

References matter too. I put the fake support into backend->Support with an AddRefed pointer. At the end I reset Support while the user is still open and expect the fake's count to be back at 1. That shows the mail user does not keep its own lasting reference to the support object and that neither copy call leaks one. The fake needs reference counting that starts at one for its stack owner, and its header has to be included here. Whether it exists already or still has to be written needs a check.